Opening or continuing a large levelset is slow because the reader goes through every record line by line, even though almost all of the file is usually records exactly as Export Level wrote them. Reading those records should be much faster. Nothing a user sees may change: every level, its line number, and where it starts and ends in the file must come out exactly as they do now. That has to hold for CR LF, LF or CR line ends, for comments between levels, and for a last record without a final line end. Benchmarks should then show how much faster it is.

Right now `readLines` asks `LevelsetLines` for one line at a time and hands each to the `Parser`, which builds a `Record` from its sixteen-odd lines and then tells the visitor. Most of the bytes in a big levelset are records in the one exact form Export Level writes, so splitting and checking every line is wasted work. My plan is a shortcut. When the parser is between records and the buffered bytes ahead begin with a whole record in that written form, it takes the record as a single block. It sets line, offset and end the way the line-by-line route would, advances the line count by `LevelRecord::lineCount`, and skips `WrittenRecord::size` bytes. Visitors such as the index's counting visitor that report `wantsTiles()` false can also skip decoding the tiles.

I prefer this to speeding up the line splitter because the fixed written form can be matched in one pass. Anything else still falls back to the existing path, so loose spellings and errors keep their current handling. The risk is that the two routes disagree. That can happen when a record straddles the reader's 1 MB blocks, so that fewer than a record's worth of bytes are buffered. It can happen on the last record when its final line end is missing. It can also happen when line ends are LF or lone CR, which don't match the written form, or when comment lines sit between records. In every one of those cases the shortcut must decline and take nothing, and the line-by-line result must be identical.

The test should build more than 1.3 MB of records, 3000 of them, using the same text generator the writer uses, parameterised by line end. Some rows should put a comment line between records. It should record the expected line, offset and end for each record, then chop the final line end so the last record goes through the slow route. It then checks that every record's tiles, line, offset and end match, and that the result's end offset and line match. For that the record-text generator has to accept a line-end argument.

Elsewhere, the fuzz target should check that CR LF input read whole agrees with the same bytes turned into LF and read line by line, wherever no CR stands alone. The benchmark needs reworking too. It should write its levelset directly in the written form and time continue, read and picker separately, reporting peak memory, so the gain can be measured.